When a COLLADA document holds two geometries, two effects or two images under the same name, it is not pinned down which one a reference resolves to. A node pointing at a duplicated geometry or material, or an effect whose surface names a duplicated image, should always link to the first entry of that name. That way loading stays predictable, whatever entries follow later in the library.

The link tests cover references that find no match, such as effects without a matching image, which get an ImageIndex of -1. Nothing covers names that match more than once. How the loader resolves a name is probably a lookup into a name-to-index table or a linear search. If it is a map that the library fills in order, a later entry could overwrite an earlier one and quietly win. I still need to check the resolving code for geometries, effects and images, and make each keep the first index it sees instead of replacing it. A first-match linear scan would do the same job.

The test builds one document with duplicates of all three kinds. The two "Twin" meshes differ in their position data. The first "Paint-fx" effect has a surface initialised from "Pic" and the second effect is empty. The two "Pic" images point to different files. A single node references "#Twin" and the material "Paint". The test asserts that both geometries are still loaded, so duplicates are kept rather than dropped. It also asserts that the node's GeometryIndex and EffectIndex are 0 and that effect 0's ImageIndex is 0.